Each trait's record from the SNP model-selection run keeps what it found as parallel arrays: QTL scan intervals in one vector and their positions in another, with the QTL count sitting as a loose field. Callers have to index both vectors in step, and nothing stops them from drifting out of sync. I want each found QTL held as one locus that carries its own interval and position, and the counts and effects grouped apart from it. This record should also be a general per-trait record rather than an SNP-only one. The dominance and environment tests need to read QTL through this new shape.

Today `mk_slct::Record(t)` returns a `SnpRecord`. Its `qtl_interval` is an ivector and its `qtl_pos` is a dvector, and the two are parallel. `qtl_num` is a top-level field. `CalcuIndGenoValue`, `PrepPredictQtl` and `detect_triplet` index both vectors with the same k, while `OutputIndGeno` and `find_miss_obs` read only the intervals. `SearchPeak` takes three member pointers, idx, interval and pos, and fills them together. That is where the pairing stays implicit. A mismatch in length or order would silently pair the wrong position with an interval.

I am replacing the record with `TraitRecord`. The QTL become a list of loci under `loci.qtl`, and each locus holds an interval and a position. `qtl_num` moves under `effects`. `SearchPeak` then takes one pointer to a locus list inside the loci group instead of three parallel members. Some callers genuinely want a flat ivector, such as `_pred_interval` and the missing-observation marker list. For them I add static helpers, `LocusIntervals` and `LocusPositions`, rather than keep the parallel vectors alive beside the locus list. I also add a `Records()` accessor for whole-list reads.

In this test file only the QTL assertions change. The dominance test and the environment test check that exactly one QTL is found, through `loci.qtl.size()`, and that its interval is 2, through `loci.qtl[0].interval`. The combined dominance-environment test checks the size only. The effect and heritability checks stay as they are, because `AdditiveEffects`, `DominanceEffects` and `AdditiveEnvEffects` remain separate accessors. The result tests and the triplet fixtures need the same treatment: `Plant(0).effects.qtl_num`, pushing a whole locus in `SetLoci`, and comparing the helper outputs. Any other reader of the old SnpRecord fields will need to be found and updated.